The command-line flasher only builds and runs on POSIX systems. Its Ctrl-C handling depends on pthreads and sigwait, and it uses isatty. Windows users cannot use it to flash a printer. The command line should work on Windows as well. Port names like \\.\COM3 should be accepted as device paths. On Windows, Ctrl-C should follow the same rules as on Linux: it cancels during the switch and line check, and after flashing starts it first warns, then a second press within 5 s stops the download. Ctrl-Break and closing the console should stop it at once, the same as SIGTERM does. The help text should stop describing COMn only in Linux terms.

Right now the CLI file holds an Interrupts class that starts a std::thread. The thread blocks in sigwait on SIGINT, SIGTERM and SIGUSR1. It reads host.phase and either sets ports::userTerminate, prints a warning, or stops the download when a second Ctrl-C comes within 5 s. The destructor wakes the thread with pthread_kill and SIGUSR1. Run blocks those signals with pthread_sigmask before any thread exists, and the progress mode is chosen with isatty(STDERR_FILENO). All of these are POSIX-only, so the file cannot compile on Windows. The port check also only treats sim, sim: and paths containing '/' as devices. A Windows device path such as \\.\COM3 therefore gets treated as a port name.

The phase rules themselves are fine and should be the same everywhere. What differs by platform is how the requests arrive. I'm moving Interrupts into its own header. It will hold the portable logic, OnInterrupt and OnTerminate with the 5 s window kept as a millisecond timestamp. Behind it sits an opaque Source that the platform parts supply: a signal thread in a POSIX file, console control events in a Win32 file. PrepareInterrupts replaces the inline sigmask block, and StderrIsTerminal replaces isatty. The Phase enum moves too, because the CLI still stores phases in host.phase.

One option is to keep the signal code in this file behind #ifdef _WIN32. I don't want that. It spreads platform conditionals through Run, and the decision logic would stay tangled with sigwait, so it couldn't be tested. With OnInterrupt and OnTerminate public, a test can drive the rules without sending real signals. The constructor should take only the phase atomic and the view, not the whole Host, so tests don't need a DownloadHost. The call site then passes host.phase. That means host.phase has to be a std::atomic<int>, which I need to check.

There are ordering issues to get right. PrepareInterrupts must run before any other thread starts. On POSIX that is because the mask is inherited. On Windows the control handler should be installed early, so a Ctrl-C arriving before Interrupts exists is held and then handled by the first Interrupts object rather than killing the process. The header promises exactly that, so both platform parts must honour it. The POSIX part gets it almost for free, since blocked signals stay pending. Destruction must stop the source cleanly. On POSIX that is still the SIGUSR1 wake-up with a stopping flag. On Windows the handler must not touch a destroyed object. Closing the console on Windows gives the process very little time, so OnTerminate has to set userTerminate at once.

The other edits are smaller. IsDevice also accepts the \\.\ prefix. The usage text now says COMn is serial port n, with /dev/ttyS<n-1> mentioned only as the Linux case. Because the signal code leaves this file, the pthread, signal, unistd, chrono and thread includes can go. The atomic include stays because the file still uses atomics. The build has to compile interrupts.cpp plus whichever platform file matches the target.

Tests should pin down the rules. In kStarting, OnInterrupt sets userTerminate and leaves Forced false. In kFlashing, the first OnInterrupt only warns. A second one within 5 s sets Forced and userTerminate, while one after the window just warns again. OnTerminate forces a stop in any phase. In kEnded, OnInterrupt does nothing. Tests should also check that IsDevice accepts \\.\COM3 and still returns false for a plain port name such as COM3.